The public API exposes a helper that returns the compact-layout offsets, but nothing outside the test suite needs it. I want it gone from the API. The test should still confirm that every visit from the species walk carries the correct compact number.

CompactOffsets builds a vector of kSpeciesClasses + 1 entries. Entry 0 and entry 1 are zero, and each later entry adds the previous class's SpeciesCount. The test currently checks only that this vector equals {0, 0, 2, 3, 3, 3, 3, 4}. It never checks the compact field that SpeciesWalk puts on each visit, even though callers actually read that field. I am dropping the declaration and the definition. Before that, the other callers of CompactOffsets still need a look; I expect none outside this test.

To keep the coverage, the test will hold the expected offsets as a local vector. For each visit it will assert that compact equals offsets[cls] + j, with cls and j added to the failure message so a bad visit can be found. Indexing by cls is in range because the vector has eight entries. This version ties the expected running sums to the walk's real output, not to a helper that could share the same mistake.